When a measurement is started while a vehicle is already standing in or rolling through the lane, the station behaves as if that vehicle were the one being measured. The front-scanner distance text overwrites any notice, and the axle sensor's events from that vehicle, or from anything before the measured vehicle enters, get mixed into the measured vehicle's axle data. When a passage ends without a whole vehicle in the frames, the operator gets no clear result. The operator should be told to wait for the lane to clear, and only the measured vehicle's axles should count. A passage with no whole vehicle should end as a clear failure, with saving disabled and the sign informed.

Today `wireEngine` connects the `Gantrix` engine's speed, file and vehicle in/out signals to the main window. `VehicleIn` is an empty slot. `AxisDistanceTimeOut` polls the axle sensor straight into `m_axleEvents` on every tick, no matter what is happening in the lane. So every axle event read after `startAxlePolling()` collects into the same vector. That includes events from a vehicle already in the lane when the operator presses start, and events from anything that crosses before the measured vehicle. `FrontScanning` also rewrites the info label with a distance on every scan. Any message I post is overwritten at once.

From what I connect, the engine probably already reports three extra conditions or is being extended to do so: no whole vehicle in the passage, the lane occupied when armed, and the lane empty again. The window has to react to each. For the occupied case I track a `m_waitingForEmptyLane` flag. `LaneOccupied` sets it and posts a "wait for the vehicle to leave" message. `FrontScanning` stops overwriting the label while the flag is set. `LaneEmpty` clears the flag and restores the "measuring" message, but only if we were actually waiting. That keeps a stray empty-lane signal from re-posting the text. `VehicleIn` also clears the flag, in case the engine goes straight from occupied to a new vehicle.

For the axle data I can't simply stop polling while waiting. Events would then pile up on the sensor line and be read later as if they belonged to the measured vehicle. So I keep polling on every tick into a local vector and append to `m_axleEvents` only while `m_vehicleInLane` is true. The flag is set in `VehicleIn` and cleared in `VehicleOut`. `VehicleIn` also calls `freeAxleEvents()` first, so anything appended by an earlier passage is gone before the real vehicle's axles arrive. Both flags are reset to false when `m_engine.StartMeasure()` succeeds, so a new measurement never inherits the last one's state. I considered filtering events by timestamp against the vehicle-in time instead. Gating on the in/out signals is simpler and matches how the engine frames a passage.

`NoVehicle` is handled like the over-speed case. Saving is disabled, `endOfPassageFailed` gets a "no complete vehicle, please measure again" message, and the sign is told through `m_sign->noVehicle()` if a sign exists. That method has to exist on the sign class. The new slots and both flags must be declared in the header, and the engine needs the three signals. Those still need a look elsewhere.

There are edge cases. `VehicleOut` clears `m_vehicleInLane` before the capture and the rest of the end-of-passage work. Any axle event polled after that point is dropped. That should be fine, since the last axle has crossed by the time the vehicle is out, but the timing is worth checking against the sensor's latency. If `NoVehicle` fires without a prior `VehicleOut`, `m_vehicleInLane` could stay true until the next start, which resets it.

Tests should pin down several things. Axle events polled before `VehicleIn` or after `VehicleOut` never reach `m_axleEvents`. `VehicleIn` clears any earlier events. While waiting, front-scan distances don't replace the wait message. `LaneEmpty` without a prior `LaneOccupied` leaves the label alone. `NoVehicle` disables save and reports failure.